When a background page in the current category is loading, every update rebuilds the whole page tab row, which is wasteful and can flicker, and icons get reloaded each time. An update to one background page should refresh only that page's tab.

Today PageUpdated handles a change to the current page by calling CategoryBarChanged. Any other page goes to PageBarChanged, which probably leads to RefreshPageBar rebuilding every TabLook and handing the whole list to page_bar_->SetTabs. During loading these updates arrive often, so one spinning background tab rebuilds the whole row. I want to pull the per-page look building out of RefreshPageBar into a static helper that takes the TabArea, the category and the page. Both the full refresh and a single-tab path can then share it, so the two can't drift apart. The header needs the TabArea forward declaration and tab_row.h for TabLook.

For the single-tab path I call page_bar_->SetTab only when it is clearly valid: drawing is not frozen, a workspace exists, the page is non-negative, the tab is the current category's, and the page is below page_bar_->count(). Otherwise I fall back to PageBarChanged, except that a frozen view, no workspace or a negative page returns without doing anything. A test should check that a background page's load-state change updates only that tab's caption, icon and loading flag. It should also check that a mismatched category still gets a full refresh. Separately, PageIcon should use IconCache so repeated updates don't rebuild icons.